Decoded images are meant to be kept in a folder so the next start is quicker, but writing those files from inside a decode, or from whoever takes the image, slows that caller down. The decode queue can only run decodes. It should also accept small pieces of background work, such as writing a kept image. Each piece must run exactly once, even when decodes are dropped, and all of them must be finished by the time Finish returns.

Today `DecodeQueue::Add` starts the workers lazily. `Work` picks the first queued job, waits on `changed_` when there is none, and returns as soon as `finishing_` is set. Nothing else can run on those threads, and anything queued late would be lost once `finishing_` is set. I want a second queue of chores held under the same `lock_`. I'm pulling the lazy worker start out of `Add` so that `AddChore` can share it. A worker takes a chore only when no decode is queued, or when it is finishing, so decodes keep their priority. It runs the chore with the lock released, then loops. It returns on `finishing_` only once the chores are empty. Finish probably joins the workers, which would give the "all run before Finish returns" guarantee, but I still need to check that. When `workerCount_` is 0 there are no threads to hand the chore to, so `AddChore` runs it inline once the lock is dropped.

Chores can be added from a decode on a worker thread and from a caller of Take, so the lock discipline matters, and a chore must never run while `lock_` is held. The test should add chores from inside decodes on a two-worker queue and take half the images. After Finish, every taken id's chore must have run exactly once, and no dropped id's chore may have run more than once.